The certificate window header has moved out of the host directory into a host-interface location. The loader test still includes it from the old host path, so it no longer builds. The same test also has several assertions that run well past the line width used elsewhere in the test sources, which makes it inconsistent with the rest of the suite. I want the test to compile against the header's current location and to follow the project's formatting conventions, with no change in what it checks.

The loader test pulls in the certificate window declaration through "host/certificate_window.h". That header now belongs under host_interface, and other tests that use it, such as the print path test, need the same fix. With the stale path the include fails and the whole test file fails to compile. The fix is to point the include at "host_interface/certificate_window.h". Because includes are sorted alphabetically, it belongs after "host/elf_symbols.h" and not in its old slot. I could add a forwarding header at the old path instead, but that would keep a misleading location alive. Updating the users directly is cleaner.

While I'm in the file I'll apply the formatter's line limit. Three assertions are too long: the PrintEntryPoint check for the upper-case name "EX_IMPRESSAO_CERTIFICADO_TESTE", the ComposedLine(1, 2).substr(39) comparison against the "Certificado Sanitário … Nº 4711" string, and the Refused()[0].message check for "Erro #09 - (POSIÇÃO INVÁLIDA) Linha 5, Coluna 137". Each one wraps onto a continuation line aligned under its first argument. The string literals, the substr offset and the std::string(39, ' ') padding all stay exactly as they are, so the expected text is the same byte for byte. Other test and print sources are getting the same reflow, so the suite ends up consistent.

No new test is needed. PrintsThroughTheTestPlugin should compile again and keep passing with the same expectations. Those include the recorded call sequence, the page count of 2, the single refused position and the dump fragments. Building it is enough to confirm the include path resolves to the moved header.